The newcomer's test on the demo instrument drives every move of every motor in one long test. It covers every filter-wheel stop, the turret, the lenses, the illuminator ends, the stage and the system test until "X". On a loaded machine this one test can run past the test time-out. When that happens it fails with no clear sign of what went wrong. I want the coverage kept as it is but run as several shorter tests, each on a fresh demo instrument. Each should finish well within the time-out and still check that the controller keeps serving without faults.

Today `NewcomerOnTheDemo.EveryMoveOfEveryMotorWorksAndTheControllerGoesOn` does everything in one body. It checks the "F;" stops, then loops over a local `wheels` array with a `moveWheel` lambda through every stop from every other stop. Then it steps the turret detents and the lens and illuminator ends, reading them back with "C;". Then it sends "SYSTEST;", waits for "X", moves each wheel to its last stop and sends an "AXYZ" stage move. Only at the very end does it check `violations()`, `controller_.running()`, and the log for "Encoder error" and "Shutting down".

The trouble is time. All these moves are serial round-trips to the demo, and together they can approach the test time-out when the machine is busy. The natural seams are already in the body: the filter-wheel sweep, the turret/lens/illuminator/stage checks, and the system test. My plan is to make each of these its own test under a fixture derived from `NewcomerOnTheDemo`. Each test then gets a fresh instrument from the fixture setup, and each has a time-out of its own.

The sections share state. The lambda and the `wheels` array both point into `nd_`, `ex_` and `em_`. So `moveWheel` becomes a member function of an `EveryMove` fixture, and `wheels` becomes a member array of three `Wheel`s. The array is initialised in the class body with `&nd_` and friends, which is fine because the base members already exist. The system-test part still moves every wheel to `w.stops - 1` afterwards, so it needs both `moveWheel` and `wheels`. With a fresh instrument, each test starts from the start-up stops again: ND at 0, EX and EM at 1. The first test already resets to those values and reads "F;" back, so nothing depends on what came before.

The final health check should now run at the end of every part, not just once. I'll pull it into an `expectStillServing()` helper on `NewcomerOnTheDemo` and call it from all three tests. That way a violation or a fatal log line gets tied to the part that caused it.

I'm not going for a parameterized split here, though a nearby test is being cut into row ranges with `TEST_P`. Those row tests run one table, so a range parameter fits them. These three sections are different kinds of work, and separate `TEST_F`s with descriptive names report more clearly. The names read as sentences after the fixture: `EveryMove.OfEveryFilterWheelWorksAndTheControllerGoesOn`, and so on.

To check, I'll confirm that each new test passes on its own and in any order. That pins down that none of them relies on state left by an earlier section. The test that sends "SYSTEST;" now starts from a freshly started controller, not from a wheel-swept one. It should still reach "X" and read back "100.000,200.000,0.000" after the stage move. Any CI filter that names the old test will probably need updating.